When a band-limited step output runs with a step length of exactly 128 entries, its queue of pending output is kept and added to in double precision, while every other step length already works in single precision. The queue additions therefore handle only half as many values per vector as they could, which makes the 128-entry case slower per step than it needs to be. I want that path to work in single precision like the runs path, so it costs less per step. The pending output only has to stay accurate to about float precision.

At present, when the step is 128 entries, `startStep` adds each step's whole future into `queue`, an array of `2 * queueLength` doubles with `queueLength` at 64. It reads the polyphase rows through the double pointers `rowValues` and `rowSlopes`. `VectorLanes::addRows<Width>` computes `dst[k] += x a[k] + y s[k]`, with y passed as `d * (position - i)`. It takes four doubles at a time under AVX2 and two in the baseline loop, with a scalar tail. `queuedEntries` rounds the count up to groups of four. Meanwhile the runs path already uses the `...F` float tables and float lanes. So the double queue is the one place that uses half-width vectors for no accuracy the output needs.

I'll switch the queue, the row pointers and both add helpers to float. The rows become `rowValuesF` and `rowSlopesF`, taken from the table's single-precision `valuesF` and `slopesF`. I still need to check that those exist in the same non-reversed layout that `rowOffset` assumes. `addRows` takes the form `dst[k] += x (a[k] + f s[k])`, which matches the form `addRowsTwice` already uses. The caller then passes the plain fraction `(float)(position - i)` and casts the size d to float once. The lane count follows Width: eight floats under AVX2, four in the baseline loop, whose registers hold four. Keeping doubles and only widening them would not help the baseline build, because wider vectors would spill to the stack there.

Because every addition now covers a whole number of float lanes, `queuedEntries` becomes a template on Width. It rounds `rowSpan - q` up to a multiple of that lane count, and the scalar tail in `addRows` goes away. That rounding is the edge case to guard. With eight lanes, a step from entry 0 covers 40 entries rather than 34. The static_assert therefore needs `rowSpan + 7` in place of `+ 3`, both against `BandLimitedStep::rowLength` and against the queue's room past `queueLength`. The reads past the row's live entries rely on the rows being zero past the table's end, as the comment says. I'll double `queueLength` to 128 at the same time. The queue then takes the same 1024 bytes it did as doubles, and `shiftQueue` runs half as often.

The output keeps `held` in double and adds the float queue entry with a cast, so only the pending step tails lose precision. Their error is roughly float epsilon times the step sizes involved. I'll reword the class's header comment to say this path is single precision like the runs. The doc on `startStep` also needs updating to describe Width in float terms.

In the other files, `inRegister` must take a `float*&`. `reset`, `takeUpQueue` and `shiftQueue` must fill the queue with `0.0f` and copy `sizeof (float)` per entry. The constructor must point at the float rows. Every call to `addRowsTwice` changes with its new float signature too.

For tests, the check that compares the 128-entry path against reading every slot has to loosen from 1e-12 to about 1e-5. That bound should be tight enough to catch a misplaced row or a wrong fraction. The direct test of `addRows` should feed float data, round n up to whole lanes as the caller does, and compare against a double reference of `x (a + f s)` to about 1e-5. It should also check that entries past that rounded count stay untouched. `addRowsTwice` gets the same treatment on float buffers. Both widths should run, so the eight-lane rounding and the queue bound are actually exercised.